The test meant to show that a link planted at the part-file path is replaced, not written through, probably never reaches that path. It installs "plain" into a prefix where no such file exists yet. The test should cover replacing an existing file, so the check is real.

Right now the test plants a symlink at prefix()/.plain.lumo-part that points at outside/secret. It then installs plain.tgz, which holds a single entry "plain" with content "new", and expects installFile to return 0. The comment says the part file is renamed into place. But "plain" does not exist before the install, and I suspect installFile only goes through the part file when it is replacing an existing file. If so, the planted link is never touched and the test passes without testing anything. I still need to check installFile to confirm which path a new file takes.

The simplest fix is to create prefix()/plain with "old" before planting the link, and to reword the comment so it says a part file is used when the file already exists. I prefer this to moving the link somewhere else, because it matches how a real upgrade happens. The test should check that plain reads "new", that outside/secret still reads "secret", and that the link is gone.